The test's list of mistakes a student makes when valuing the inventory left at a weighted average lacks two common ones: valuing the units left at the latest purchases' prices, or at the earliest purchases' prices. It should cover these too.

In the test, the named mistakes are built from the count left, the purchases' quantities and prices, and the weighted cost. Today they are the four prices averaged without weights and each purchase left out in turn. A student who mixes the weighted-average method up with valuing by purchase order gets answers the test does not know about. I can add each as one more entry in the map, computed by a small helper. The helper walks purchases 1 to 4, either from the fourth back or from the first forward, and takes as many units of each as are still needed at that purchase's price.

Edge cases: the walk stops once nothing is left to value. If the count left is larger than the four purchases together, the sum comes out short. The generator probably keeps the count within those purchases, but that needs a look. I should also check that this sum is in the same units as the other entries, which round through DivRound by 100. A test should pin both values for a known purchase table.